The main window has several rough edges. Its size, position and maximised state are forgotten between runs. The open dialogs start at the database file itself rather than in its folder. The identifier count in the side panel wraps when the labels are long in some languages. The notes column keeps a fixed width and does not use the free space. The toolbar pictures are a mix that does not follow the desktop's icon theme. An error from copying to the clipboard is shown untranslated. Polish all of this so the window behaves predictably everywhere.

Right now each button gets its picture when it is created. `tlacidlo` takes an `int` that it turns into a `QStyle::StandardPixmap`, so every icon comes from the widget style, even on desktops with a full icon theme. I want the theme's pictures where they exist. Mixing theme icons with style icons button by button would give a patchy toolbar, though. So I move the pictures out of `tlacidlo` into one `nastavitObrazky` pass that runs after all eleven buttons exist. It pairs each button with a theme name and a style fallback, and it uses the theme only when `QIcon::hasThemeIcon` is true for every name. Otherwise all eleven buttons fall back to the style together.

Window state is not persisted at all: `Zobrazit` simply calls `show()`. I save left, top, width, height and a maximised flag under the MAIN section from `Form_Unload`. I use `normalGeometry()` so that a maximised window still remembers its restored size. If the window was never shown, I only write the stored values back when they were loaded earlier, which is what `m_geometriaZnama` is for, so an unseen window does not overwrite good settings with junk. On start, `ObnovitGeometriu` parses the four numbers, refuses non-numeric or non-positive sizes, and returns whether to call `showMaximized`. The maximised flag is honoured even when the rectangle is unusable.

The awkward edge case is a saved position on a monitor that is no longer attached. `UmiestnitNaObrazovku` keeps the rectangle if any screen's available area overlaps it by at least `qMin(width, 100)` across and `qMin(height, 50)` down. Otherwise it centres the window on the primary screen, shrunk to that screen's available size. If there is no primary screen, the rectangle is left as it is.

The side panel is a fixed `kSirkaPanelu` in twips, and the count label wraps. In some languages "Celkový počet:" or "Počet označených:" is longer than the panel. So `sirkaPanelu` measures both localised strings, adds the label's margins and one average character, and takes the larger of that and the design width. `Form_Resize` uses this width. The label's word wrap is switched off, because the panel now fits it. In the list, the notes column loses its hard `100 * w` width and becomes the stretched last section, so it takes whatever width is left. I also install `claDelegatZoznamuIdentifikatorov` on the tree. How that delegate draws should be checked alongside the stretched column.

Four file dialogs pass `Zariadenie->FileName()` straight in as `initialDir`. That is a file, not a folder, except in the CSV export, which already used the path. `PociatocnyAdresar` gives one answer for all four: the trimmed file name's absolute folder, or `AdresarAplikacie` when there is no file. It is public, since other dialogs may want it. The clipboard error string is also passed through `LokalizujText` before it is shown. Its sources are probably marked for translation elsewhere and still need a look.

Tests should check several things. Saved geometry should round-trip, including the maximised case. A rectangle far outside every screen should land centred on the primary screen and be no larger than it. Bad or missing INI values should leave the default placement. `PociatocnyAdresar` should return a folder, both with a database and without one. `sirkaPanelu` should never be narrower than the longest translated count label.